The definitions list does not always follow changes to the Defs folder. If definitions are added, removed or rewritten while a print job runs, the list stays stale after the job ends and does not catch up until the next change. Also, any change in the program folder reloads the list, even when it has nothing to do with definitions. The list should pick up every Defs change once the job finishes, and ignore unrelated program-folder activity.

Today WatchDefs watches the program folder and the Defs folder. On any directoryChanged it calls a small helper that re-adds whichever of the two exists but is not yet watched, then calls ReloadDefinitions unless jobRunning_ is set. Two things go wrong. A change that arrives during a job is simply dropped: nothing records it, so RunJob ends and the list stays out of date. And because the signal's path argument is ignored, a file written or removed anywhere in the program folder reloads the list, though the only reason to watch that folder is to notice a Defs folder appearing.

I'll use the path argument. A program-folder change only matters when Defs exists but is not watched yet. In that case I add it and reload. Any other program-folder change returns early. Every Defs change goes to a new DefsChanged, which reloads at once or, during a job, sets a reloadPending_ member. At the end of RunJob, after the error message if there is one, I clear that flag and reload if it was set. That way a failed job also catches up. When Defs is deleted, its own change signal still reloads the list. If it is made again later, the program-folder branch watches it again. Tests should pin down that a change during a job reloads exactly once when the job ends. They should also check that an unrelated file in the program folder causes no reload, and that a recreated Defs folder is watched again.